When an installation has no update address configured, or the setting holds an empty string, asking for updates ends up reported and handled as if the server could not be reached. The user sees an update failure and a failure is probably logged, even though there was never anything to check. What is wanted: a manual check on such an installation tells the user that updates are not set up. The automatic check at start stays silent. No server is contacted, nothing is logged and no update folder is left behind. The updater should also keep working with the update list's richer per-file entries.

Right now `CheckForUpdates` creates a temp folder first. Inside its try block it reads `base_address()`, and an empty result is lumped in with a failed download of "update.ini" or "update.ini.sig": all of them throw `CUpdaterException(error_connecting_server)`. `Run` then gets an exception and goes down its failure path, which probably posts a failure outcome and logs it. That is wrong for an installation that simply has no address. Nothing failed; the feature just isn't configured.

I'll add a `not_set_up` value to the `outcome` enum. `CheckForUpdates` will read the base address before anything else and return that value when it is empty. Placing the check ahead of `CreateTempFolder` means no folder is made, so none has to be cleaned up. No request goes out either. I could instead keep the throw and special-case it in the catch, but that would still create the temp folder and would mix a configuration state with real errors.

In `Run` I'll store the outcome and branch on it. For `not_set_up`, post `wm_update_outcome` with `text_updates_not_set_up` (712, declared in the header), but only when `report_.exchange(false)` says the user asked. This mirrors how `nothing_to_update` is handled, so an automatic check says nothing. Both a missing registry value and an empty string should reach this path, assuming `base_address()` returns empty for both. That is worth confirming.

Separately, the update list now maps each name to a `listed_file` (digest, size, optional version) in place of a bare digest, and `digest_of` has become `find`. So `is_downloadable` must call `find`. `DownloadFiles` must fetch the entry and hand the whole thing to `MatchesDigest`, whose signature must change to match; it probably checks the size as well now, and I still need to look at that.

The test should cover both the removed and the empty value and pin down that:
- a manual check posts the not-set-up message;
- an automatic check adds no message;
- the log stays empty and no update folder remains;
- the user is never asked;
- the server sees no request for "update.ini".